When a member card number is typed or scanned into the cashier's member-card field, the member is looked up on every change. A card that is the start of another card (8001 on the way to 80012) is therefore chosen as soon as it matches, and the cart gets priced for the wrong member. No member should be chosen until the card is whole, or until the cashier confirms with Enter.

Today applyMemberCard reads 会员卡号x. It takes the no-member path for an empty text. For any other text it calls findMember at once and acts on the result: memberFound, noMember, or noMember plus kMemberLookupFailedText. Since this runs on every change of the text, a prefix that happens to be a real card gets chosen while the cashier or scanner is still on the way to the longer one. My fix is to ask first whether some longer card of the shop begins with the text. While members are shared (会员共享), this covers every shop. If such a card exists, the text is left waiting with no member and a flag set. If none exists, the card is chosen as before. I could debounce on time instead, but a scanner's speed and a cashier's speed differ too much for that to be reliable. A prefix query decides the matter from the data itself. The query needs an upper bound for "begins with" in the index's code-point order. That means raising the last code point, skipping the surrogate range, and dropping trailing maximum code points. It belongs alongside membersWithCardSql.

The choosing itself moves into chooseCard, which returns false only when the lookup fails. Enter then needs an entry point, chooseWaitingCard, that chooses a waiting card exactly as it stands. When nothing is waiting, it returns true. A failed prefix lookup must not stay silent: it clears the member and gives the failure message. Every call to applyMemberCard clears the waiting flag first, so that an edit to an empty or non-prefix text does not leave a stale wait behind. The caller still needs to be wired to call chooseWaitingCard on Enter. Tests should pin down several things. 8001 typed before 80012 chooses no member, while 80012 does. Enter on 8001 chooses 8001. A card that begins no other card is chosen immediately. A failing query gives the failure message.